The limiter's per-chunk processing works through the whole chunk one sample at a time in a single scalar path. That leaves most of the CPU's vector width unused. The stages also share one working buffer, with offsets that only the code that uses them knows. I want the chunk work to run across vector lanes so the limiter costs less per block. Its output must not change. This covers the true-peak limiting, the loudness metering and, with dither on, the exact dither sequence. Existing sessions and their tests depend on every sample coming out the same.

Right now this header defines the `Biquad` section itself, in transposed direct form II with a0 normalised to 1. `LimitEngine` keeps a set of private helpers that walk each chunk. `findLowestGains` builds the window minima and treats `targets[-(d - 1) .. -1]` as scratch. `runGainComputer` runs the envelopes and the moving average. Loudness goes through `measureLoudnessOfTwo`, `measureLoudnessOfOne` or `measureLoudnessOfNone`, and the first two feed each sample's energy through `addSampleEnergy`. The working space is described only in a comment: the driven signal behind its look-ahead history, the gains, the minima and the dither draws. Where each part starts inside it is implicit.

To vectorise, the stages need to live in units of their own that are built around lane-wide kernels, such as the peak detector and the dither generator. Those units need the biquad too. So I move it into `engine/dsp/Biquad.h` and include that here, and I drop the scalar gain helpers from the engine. The two- and one-channel loudness paths differ only in channel count, so I replace them with one `measureLoudness<channels>` template that takes `left` and `right`. I keep the none case and `completeLoudnessBlock`. The per-sample `addSampleEnergy` goes, because it forces a scalar loop.

The workspace needs explicit structure. I considered giving each part its own vector. I prefer one block whose part offsets `prepare()` fixes in a `WorkspaceLayout`. It holds per-channel signal offsets, the gains and minima that carry their d - 1 leading samples, and four draw lists. Each part also gets `lanePadding` floats of room past the longest chunk. That room lets a lane loop finish the chunk tail without stepping into the next part. Chunks whose length is not a multiple of the lane width still need the scalar tail, as `driveChannel` already has. The dither must reproduce drand48's serial order across chunk boundaries even when the draw count is not a multiple of the eight streams. Mono and stereo also interleave draws differently.

`process()` and `prepare()` still need to be rewritten against the layout, and any other user of `Biquad` probably now needs the new include. A test should run fixed input through the engine and compare it sample for sample with output recorded from the current scalar engine. It should cover zero, one and two channels, every mode including LOUD near float overflow, dither on, and odd chunk lengths.